Tables whose file names are not valid UTF-8, such as a Latin-1 "café.dbf" copied from an old system, are dropped from the catalogue today. The catalogue should list them, showing the bad byte as U+FFFD, and they should still open and export. Users cannot reach that data now.

Today GetFilesInFolder decodes each directory entry with QFile::decodeName. A byte that is not valid UTF-8 becomes U+FFFD, and that lossy name no longer encodes back to the file's bytes. IsExistingFile then fails its stat, so the table quietly disappears. The fix is a lossless round trip: decode with files::fileNameText, which keeps stray bytes as lone surrogates (0xFF becomes U+DCFF), and encode with files::fileNameBytes. I also switch statPath, IsExistingFile, DirectoryReader's prefix and ProgramFolder to that pair. The CLI needs the same treatment: it builds its arguments from argv with fileNameText, and the list field writes raw bytes, so a name the CLI prints can be typed back in.

Lone surrogates should never reach the screen, so addFolderTables turns them into U+FFFD for the shown text with files::shownFileName. The query keeps the raw name, which still opens the file. HasUnusableCharacters still rejects such folders, and its comment needs updating. My catalogue test writes "caf\xE9.dbf" and checks three things: it is listed, its text is "caf\uFFFD", and SELECT through its query returns "coffee".